A proxy written wrongly in the settings file, such as an unknown type, a missing host or a bad port, silently falls back to the system's proxy. Requests then go somewhere the user never chose. An invalid setting should use a direct connection instead. The user should be told which field is wrong and why, both at startup and on the settings page.

Today readProxySetting reads the type, host and port and returns a default ProxySetting whenever anything is off. That default is the system proxy, so an unknown type, an empty host or a port outside 1-65535 all quietly route through the system's proxy. The settings page has its own check in choice(), which returns an optional with no reason, so its message is generic. The problem is that "missing" and "invalid" collapse into the same result and the reason is thrown away. I will split reading the raw trimmed fields from interpreting them. The interpretation returns an Expected that carries a specific reason. An empty type still means system. Anything unparsable in the file becomes Kind::None rather than system.

Both the startup path and the page should use this one check, so their rules cannot drift apart. At startup the user gets a warning box. On the page, the fields are shown as written, along with the reason. I will make the host check strict through QUrl. The port must be digits only and between 1 and 65535. Tests should pin down that an empty type gives the system proxy, and that a missing port, port 99999, an empty host and an unknown type each give a direct connection. They should also check that each field failure carries a reason.